When a socket registered with WSAAsyncSelect becomes readable and another thread then posts a message to the same window, the owner thread can receive the posted message before the FD_READ notification. Socket events and posted messages should reach the window in the order they actually happened, including when the post comes from a different thread, so that code relying on that ordering behaves as it does on Windows.

Right now only the owner thread converts socket readiness into messages, and it does so in queue_poll while it waits. PostMessageW and PostThreadMessageW push the message straight onto the list with win32_queue_push. So if a peer thread sees the data arrive and then posts, the post is already in the list before the owner ever asks epoll about the socket. The FD_READ ends up behind it. I want the poster to drain what is already ready just before it pushes. I'll add queue_flush_sockets, which does a zero-timeout epoll_wait on queue.epoll_fd and calls socket_events_ready for every socket entry. It skips entries whose data.u64 is 0, since that is the wake-up descriptor and the owner still needs to see it. If socket_count is zero it returns at once, so ordinary posts pay nothing extra.

Posters now call socket_events_ready, so that path has to cope with running on a non-owner thread and at the same time as the owner's poll. I need to check that in socket_events.cpp. The header comments should also stop saying that only the owner turns sockets into messages. I'll add two tests. The first has a peer thread send a byte, wait until FIONREAD reports it, then post. It checks that FD_READ is recorded before WM_USER+100. The second runs concurrent posters and checks that no message is lost, that each poster's messages keep their order, and that a window being destroyed either refuses the posts or drops the ones that land before it, so only WM_DESTROY is delivered.